The main window has no way to open the Filters window. Users need a "Filters" button and an Analysis menu entry that open it, just as they open Plays. A filtered list should also be addable to the Plays window, so that filtering feeds straight into playing.

The set of windows lives in the Forms class as one nullable pointer per window, each with a forward declaration. The header comment lists the set in creation order, and today that list ends with the Plays window and help. A Filters window needs to join this set. TForm1 only reaches other windows through forms_, so without a Form_filters member there is nothing for a button or menu entry to exec(). I am adding a forward declaration and a TForm_filters* member set to nullptr. I put it after Form_plays because it is created after Plays and needs Plays to exist when the constructor wires it up. I am not putting a global there, because the header says nothing is global.

The constructor creates the window with Form1 as parent. Its "Add to plays" callback should capture Form_plays by value, so that Filters does not depend on the Plays type. TForm1 gains the button, the layout, the click handler and a "Filters1" menu entry. The menu test should check that Filters1 opens forms->Form_filters as the modal window. The header comment's list also needs updating.